Searching foods by name ignores letter case for å, ä, ö and é, but apparently not for other accented letters that appear in Swedish food names. Typing "CRÈME" does not find a food such as "Sås crème fraiche", while typing "crème" does. Users expect the search to behave the same whatever the case, including for borrowed words like crème. The name search should match è against È, as it already does for the other accented letters. Matches should still list beginnings first and keep list order.

Today the name search is case-insensitive. The test comment says "Upper case covers å ä ö é", and the "ÄRT" search finds both "Ärtsoppa" and "soppa ärt". The case folding is probably done by a small mapping or a narrow locale-aware lower-casing that handles only those accented letters. I still need to find exactly where the finder lowers the query and the food names. The likely cause is that È is missing from that mapping, so "CRÈME" never lowers to "crème". My fix is to widen the folding to cover È and è. I don't want to special-case this one query. I'd rather make the fold general enough for the Latin-1 accented letters that can turn up in food names, as long as the existing encoding allows it. If the folding is written out letter by letter, I'll update the comment so it lists what is covered.

For the test, I add "Sås crème fraiche" to the finder's list and check that searching "CRÈME" returns exactly that name. This food must not change the other expectations. It does not contain "soppa", "ärt", "serv" or "reserv", so those results stay as they are.

The test counts how many times the sink gets "changed". Each search adds one call, so the extra search raises the expected count from 4 to 5. The comment that focus never moves still holds. The hidden-list assertions and the prompt text stay the same.